The map editor has no way to fill an area. Painting a large region of a map means stroking it cell by cell. The tile editor already has a flood fill for pixels. The map editor should get the same kind of fill tool. A click with it should fill the clicked tile's 4-connected area with the brush tile, stop at other tiles, and be undone as a single step.

Today the flood fill lives in the tile editor as FloodFillPixels. It works over a row-by-row block of uint32_t values, so it is not really about pixels. It fills the 4-connected region of the value at (x, y). It returns false when the point is off the block, when the region already has the new value, or when the vector's size does not match width × height. The map's cells are the same kind of grid, only stored as uint16_t. Writing a second fill for the map would duplicate the algorithm. Instead, I'll move the algorithm to the shared grid code as FloodFillGrid, next to GridLine. Its behaviour stays the same, so both editors use one implementation. The map side can copy its cells into a uint32_t vector, fill it, and narrow the values back. The tile editor's FloodFillAt needs to switch to the new name, and its header declaration needs to go.

The existing tile-editor tests keep covering the fill. Only the call name changes in them: the table of cases, the rejected size mismatch, and the whole 32×32 tile. For the map, a test should set up a wall down one column and fill on one side of it. It should check that the fill stops at the wall and leaves the far side untouched, that the click counts as exactly one undo step, and that filling an area that already has the tile adds no step. A right click should still pick a tile, and Undo should restore the walled map.